Two things go wrong around profile switching. First, if one Codex session file disappears between the moment chats are picked up and the moment they are rewritten, the switch should not fail or roll back because of it. The switch should finish, move the chats it can, and plainly say how many chat files were skipped. Second, restoring an interrupted switch puts config.toml, auth.json and the chats back but should also put back the previously active profile and say so. Otherwise the app can show the new profile while Codex runs on the old settings.

The switch tests drive a FaultyChatSync that wraps ChatSyncService::syncChats and injects faults chosen by the Fault enum. Today they cover locked databases, failed saves, half-moved chats and crashes at various points, but not a session file vanishing while the sync runs. Codex can plausibly delete or rotate a rollout file at any time, so I want a fault for it. The simplest faithful way is to have the override delete sessions/2026/01/01/rollout-b.jsonl under AppPaths::codexDirectory() and then delegate to the real syncChats. That way the real code meets a missing file exactly where it would in practice.

The expected outcome is a full success. The row expects the switch to be reported as done ("Codex switched to Velqor 1."), the sync to report one chat synced, and a note that "1 chat files could not be changed and were skipped." The chat state should be the same one the other successful rows expect, and Codex should be reopened normally. I am not modelling this as a failure row like "chat move fails", because one missing file is not a reason to undo the account switch. The sync code itself probably needs to count files it cannot rewrite instead of throwing, and the switch message has to carry that count. I still need to check how syncChats treats a missing file now.

For the interrupted-switch restore, the test already writes a journal and checks config.toml, auth.json and the chat providers after SwitchJournal::restore. What it does not check is the store's active profile. I will seed the store with saveActiveProfileID("velqor-1"), as if the crash came after the profile was saved, and then require activeProfileID() to read "chatgpt" afterwards. Restore therefore has to learn the profile that was active before the switch, probably from the journal, and write it back through the store it already receives.

The restore message changes with it. Every case now ends its list with "the active profile": config only, config plus auth.json, and config, auth.json and the chats. The profile is always reset, even when the crash came right after config.toml was written. The data rows encode exactly that wording, so the sentence builder must join two, three or four items the same way the tests spell them.